Finding a data file whatever the case of its name costs more than it should and can give inconsistent answers. Today every check, size query and read first resolves the spelling: it looks whether the name as spelled exists, and then the caller looks or reads again at the resolved path. A file that already stands at the name the program gives is therefore looked at twice. The name resolved can also differ from the file that is then read or written. Wanted: one look when the file is at its spelled name, a case-insensitive fallback only when nothing is there, and callers told which name was actually used.

Right now DateiImOrdner checks the exact path with AustauschPfadDa and, when nothing is there, asks NameImOrdner for a case-insensitive match. DateiPfad wraps that for a full path. DateiVorhanden and DateiGroesse both call DateiPfad and then DateiStand on the result, and the readers elsewhere call DateiPfad and then GewoehnlicheDateiLesen. So even the common case, a file at exactly the program's spelling, pays for a probe and then for the real stat or read. Worse, the spelling is settled in a separate step from the open. When a save reads a file to compare it and later writes it, nothing ties the name it wrote to the one it read.

I'll split the fallback out into its own function, AndereSchreibweise. It takes a path whose spelled name was not found and returns the folder entry that matches without case. It returns empty when there is none or when the match is just the name as spelled, so a caller never retries the same path. DateiImOrdner keeps its meaning by using it. DateiVorhanden and DateiGroesse stat the path as given and only fall back on failure. For reads I'll add GefundeneDateiLesen. It reads at the given spelling, falls back only when the result is Fehlt, and reports through an optional out-parameter the path it actually used. A read that fails for another reason, such as a link out of the folder or a pipe, is not redirected to some other spelling. It stays the answer for that name.

The callers then need to move over. DateiStand, BemerkungsdateiLaden, ZeigerLaden and the save's per-file comparison should read through GefundeneDateiLesen. The save should keep the found name per file so the write goes there. It should also open the pupils' file once and use SatzDatei's path. The index check should be handed the data path instead of re-resolving it. NichtGelesenGesagt should key on the path as given, without looking it up again. The remaining DateiPfad callers still need a look.

Tests should cover these cases. A file at the exact spelling is read and reported under that name. A file that exists only in a different case is found, and gefunden names that spelling. With neither present, the result is Fehlt and gefunden keeps the spelled path. DateiGroesse and DateiVorhanden work for a differently cased file. A directory at the exact name makes DateiVorhanden false without any fallback. An empty file name yields no alternative.